In strict mode, joining a Double or Single to text with & evaluates without complaint even when the number turns into exponent-form text such as 1E+20. The receiver then gets text where a number was meant. Strict evaluation should report this and point the user to Format with a digit pattern.

Today, EvaluateExpression reads both operands of a binary operator and picks a conversion with ChooseConversion. For &, a Double or Single operand is turned into text, and CStr may write it in exponent form, with an 'E'. Nothing reports this, so strict mode lets the exponent-form text through. I will add a helper, CheckExponent(procedure, value). It does nothing unless the kind is Double or Single. Otherwise it builds the text with CStr and calls ReportStrict when that text contains 'E', and the message tells the user to format the value with Format and a pattern of digits such as "0".

In EvaluateExpression I run the helper on both l.data and r.data, but only under strict_ and only when op_word is &. Arithmetic keeps numbers as numbers, so it is not affected. Keeping the check in one helper lets PerformFormat and PerformReplace reuse it. PerformFormat should call it only when the format pattern does not itself ask for an exponent. Integer kinds and text operands must stay silent.

Tests should pin down three cases. A Double of 1E+20 joined to a string with & is reported under strict mode. The same expression is not reported without strict mode. A small Double such as 1.5 is never reported.